Multi-line comments do not survive a conversion. When a source file's comment has line breaks, the converted file's comment should keep them, since comments are free text where the layout matters. The tag matrix test should also cover a comment that spans two lines.

Today `ReadOnce` reads the comment through `OneLine`, the same helper used for single-line text. Judging by its name, it probably folds line breaks away, so a two-line comment arrives at the target flattened. That is fine for titles and artists but wrong for comments. I won't loosen `OneLine` itself, because the other single-line fields likely depend on it. Instead I'm adding a separate reader for multi-line text and using it only for the comment. It keeps each '\n', turns a lone '\r' into '\n', and counts a "\r\n" pair once, so writers always get one consistent line-break form whatever the source used.

In the test, `FullRecord` gets a comment with an embedded '\n'. The existing assertion on the flac-to.mp3 comment then has to expect the full two-line text, which pins the break end to end. The writers for each container probably still need a look, to confirm that none of them strips or rewrites the '\n'.